Making the PDF of the scanned pages before an upload happens on the main thread, so the window freezes while it is built. With many pages there is no progress to watch and no way to cancel. When the program is asked to quit, a PDF in the making is not among the work it waits for or stops. The PDF should be built without blocking the interface, with page-by-page progress. It should be possible to stop it, and quitting should stop it at the next page and wait for it to end cleanly. The request token should also be available to the code that drives the upload.

Today makePdf takes the pages and a folder, drops pages that have vanished, and calls pdf::assemblePdf in one go. It returns Made, NoPages, UnreadablePage or WriteFailed. Callers such as AppController's quickRoad run it directly on the main thread and then upload. The Running bookkeeping counts requests and tracks the upload session managers, and finishRequestsThen cancels those uploads at quit. Nothing in it knows about a PDF, so a long assembly blocks the event loop and also sits outside the quit handling.

The root of it is that assemblePdf gives no chance to speak between pages. I give makePdf an optional per-page callback that reports pages written and returns whether to go on. I wrap it in a lambda handed to assemblePdf, so assemblePdf has to take such a callback and stop when it answers false. That side still needs a look to be sure it removes the partial file and reports "cancelled" as its error, as the header promises. I record whether the stop came from our side, so a refusal maps to a new Stopped outcome ahead of the NoPages and unreadable checks. The callback defaults to empty, so existing callers keep working unchanged.

On top of that I add makePdfInBackground. It reads the scan folder on the main thread, runs makePdf on a worker, and posts each page count and the final result back through later(), so the callers' callbacks only ever run on the main thread. The stop state is one shared atomic flag per job, and the returned function just sets it. Progress posted after a stop is dropped by checking the flag again on the main thread. The job also counts as a running request and sits in a new pdfJobs set. finishRequestsThen sets every job's flag, and the job's final posted step erases it and calls requestEnded, so the existing wait for requests to reach zero covers it with no new path. If quitting is already under way when a job is started, it is stopped before it begins. The worker then returns Stopped with the path and "cancelled" without touching assemblePdf.

For the threads I use a pool of our own rather than QThreadPool::globalInstance. At aboutToQuit I want to flag every job and waitForDone, and waiting on the global pool would also wait on unrelated work. Doing it there keeps the application object alive while the worker finishes. The pool is made lazily on first use, which needs the application instance to exist by then, and it is left allocated on purpose.

Edge cases: a stop that lands after the last page still gives Made, and done still comes exactly once either way. A stop between pages ends at the next page boundary, not instantly. The shared job keeps the flag alive even if the caller forgets the cancel function. token() moves out of the anonymous namespace and is declared in the header, probably because the new upload flow used by AppController and AAPLBrowserWindowController builds requests itself. Those controllers move their inline PDF and upload logic into that flow, and the browser controller drops the flow in its destructor.

A test should pin down several things. makePdf with a callback that refuses after the first page gives Stopped and leaves no PDF. Without a callback the old outcomes are unchanged. makePdfInBackground delivers done once on the main thread and delivers no progress after cancel. Cancelling before the worker starts yields Stopped with the folder's PDF path. finishRequestsThen does not run its continuation until a running PDF job has reported back.